Players with a game controller can't play: the engine ignores pads entirely. A controller should be able to drive the game by stepping the cursor between the current screen's targets, advancing/confirming with buttons, and opening the context menu from Start. This should work whether the controller is plugged in before launch or while the game is running.

Right now the Engine header declares event handling for keys, mouse and forms, plus an InputRouter, and nothing for controllers. The platform layer is about to translate SDL controller events into PadButtonDown, PadButtonUp, PadAxisMotion and PadRemoved, so the engine needs somewhere to send them. I'll add a PadRouter member, m_pad, built on m_input. That way it shares the cursor position and held state that mouse input already uses, and doesn't keep its own copy. I'll also declare HandlePadEvent and MovePadCursor next to HandleAction.

For the cursor, I'll warp the stage mouse position to the centre of the next target that the running screen reports, rather than simulating analog pointer motion. Pad steps get taken in ProcessMessages only when no modal form is open, since modal forms already hold back mouse and key input. Removing a pad must release every held button so nothing sticks down. Start opens the context menu under the same ContextMenuDue conditions as the right button. Tests should pin NextPadTarget's choice for each direction, check that nothing happens when there are no targets, and check that steps are suppressed under a modal form.